Building the Huffman decode table is a hot step in Deflate decoding, and the loop that fills the primary table does bookkeeping whose result nothing reads. We want that loop made cheaper, with every table it builds staying exactly the same.

In `buildTable`, `remaining` starts as a copy of `count` and tracks how many codes of each length are still unplaced. In the primary-table loop, each symbol's entry goes to `table[reverseBits(codeword, len)]` and `codeword` is incremented. The loop also does `--remaining[len]`. As far as I can tell, `remaining` is only consulted when sizing subtables for codes longer than the primary bits. Those primary-length counts are therefore dead work. They also cost something: each decrement is a read-modify-write to a small array indexed by `len`, so one step can wait on the store of the step before it when lengths repeat. I drop the decrement and leave a comment on `remaining` explaining why short lengths are never counted off.

I still need to check the rest of the function. Nothing should read `remaining[len]` for lengths that fit the primary table, including any completeness or overflow check after the loop. If anything does, removing the decrement is wrong. A test should build tables for several length sets and compare them entry for entry with the current output: all codes within the primary bits, codes spilling into subtables, a single code, and incomplete codes. It should also decode real streams as a round-trip check.